When images are opened one after another, each read allocates and zero-fills a fresh buffer of several hundred kilobytes, even though the previous image's bytes are about to be thrown away. Opening an image for editing should be able to reuse such spent memory, so that long runs of images stay cheap.

Edit::open currently calls read_image_file(target_) with only the path. As a result, every open builds a new LoadedImage whose bytes are resized, and so cleared, from nothing. The reader is gaining an optional buffer argument that it moves into the result and resizes to the wanted length. Edit::open should therefore accept a spare string from its caller and hand it through with std::move. I take it by value, not by reference, so that ownership clearly passes to the reader and a caller with nothing to give can pass an empty string. Leaving the default empty keeps one-off opens as they are.

The rest of open stays the same: the lock, the ok() check, and the W_OK access test. Callers of Edit::open, and its declaration in the header, probably need a look. That is where a previous image's bytes would be offered. The declaration may also want a default for spare. A test should check that opening with a non-empty spare still yields exactly the file's bytes, even when the spare is larger than the file or holds other data, and that a failed open still reports "cannot open:".